When a download targets a folder that does not exist yet, the downloader tries to create the missing folders. If that fails, for example because of permissions, an invalid name or a full disk, nothing reports it. The user only sees a later "Cannot create file" error that hides the real cause. Folder-creation failures should be reported clearly, with the same behaviour as elsewhere in the application.

Today DownloadFile takes DirectoryPart of the local path and, if that is empty or missing, calls a file-local ForceDirectories. That function strips trailing backslashes and throws EInOutError "Unable to create directory" when nothing is left. It stops at an existing directory or a bare drive like "C:", recurses into the parent, and then calls CreateDirectoryA without checking the result. Its own comment says a failed creation is not reported. So a failure only shows up when PartFile tries to create the file and throws EFCreateError, which names the file and gives no hint that the folder was the problem.

I could patch the return value here, but the helper is probably not the only one of its kind. I'd rather drop the file-local DirectoryPart and ForceDirectories and call a shared CreateDirectoryWithParents. That function should raise an error naming the directory and carrying the system message. DirectoryPart must then come from that shared code, with the same rule of splitting on "\" or ":". Its handling of an empty directory and of drive roots needs a look, so that those cases work as intended. Tests should cover three things: nested missing folders are created; an existing folder is left alone; and an uncreatable path fails with a directory error, not a file error.